Searching a large index gets slow because the driver keeps re-reading the index's upper pages from disk. The page cache keeps only a few dozen pages, and a run of lookups that lands on scattered leaves pushes the root and inner pages out, so the next search reads them again. The upper levels of a big tree should stay cached while leaf traffic comes and goes, and the memory used for this should stay bounded.

Separately, batched writes (holdWrites) work only for the .NDX forms. .MDX tags should be able to hold their pages and tag header for a batch in the same way.

Today the index keeps the levels no path holds in one free list. The newest is at freeLevels_ and the oldest at oldestFree_, and it is capped at keptLevels, which is 64. Each kept page is also chained into keptByPage_, a fixed array of 64 buckets keyed by page number. When a level is freed it becomes the newest, and the oldest one beyond the cap goes to the spare levels. The comment claims this is enough for the upper levels of any tree plus the last leaves used. For a large tree that is false.

The cause is that there is a single age order. A random lookup frees its leaf after its inner pages, so the leaf is always the newest. A few dozen scattered lookups are enough to age the root and the inner pages past the cap. A tree of a million keys has on the order of 1,100 upper pages of 512 bytes, far more than 64, so the upper levels never settle in the cache. Raising keptLevels would not help either. Leaves would still evict inner pages, and most of the extra room would go to leaves that are unlikely to be read again. Also, with more pages kept, 64 fixed buckets would make the chains long.

So I split the cache into two lists, each ordered newest to oldest. To classify a page, each level records its depth on the path that read it (1 for the root, 0 for none), and the index tracks deepest_, the deepest level any path pushed. A page read above the deepest level goes to the upper list, and a flag on the level says so. unlinkFree uses that flag to pick the list. The upper list is bounded in bytes (keptUpperBytes, 1 MiB) rather than by count, because page sizes differ between formats. Leaves keep the keptLevels cap. The hash table becomes a vector that starts at firstKeptBuckets and grows fourfold whenever the hashed count reaches twice the bucket count. If the allocation fails, the old table stays in place and the chains just get longer. If there is not even one bucket, the page is not hashed and will not be found again, but nothing breaks. A keepIn helper evicts from either list, and dropLevel sends an evicted level to the spare levels or deletes it.

The destructor has to walk both lists. markStale still has to reach every kept page in both lists, and I need to check that. Held writes also widen. Instead of hard-coding the .NDX forms, a virtual canHoldWrites lets the base accept .NDX and .MDX. The .MDX form holds its tag header (root, blocks added or abandoned, one step of the change counter) and writes it after the pages in writeHeldHeader. dropHeldHeader lets a format forget what it held of its header beyond the root and the end of file when dropHeldPages rolls back. getSettledEof exposes the end of file recorded at the last settle point. The holdWrites comment must now say that held pages are read through pushPage, readIndexPage and the readers built on them.

Held copies that a settle point writes out go to a spare list (spareCopies_), linked by nextHeld, for the next pages of the same batch instead of being freed. freeHeld gives copies back to that list. The spare list is freed at the batch's end and in the destructor, so a batch that is cut short does not leak.

Tests should pin down that a held batch ends byte-identical to an unheld run. That means the same random inserts and deletes, with markStale in the middle, enough steps to pass maxHeldPages, and files that match except for a change counter exactly one step on. For the cache, a test should show that random lookups over a large tree stop re-reading inner pages once those are kept, and that growing the bucket table loses no kept page.